When an RTSP session fails, the client reports why only as a sentence meant for a log, such as "PLAY … answered "RTSP/1.0 454 Status"" or "PLAY …: no reply". A caller that wants to react differently when the camera refused a request and when it never answered has to pick those words apart. The phrasing is free to change, so that check breaks easily. The failure report should also carry a machine-readable category, at least "nothing failed", "refused" and "no answer". The same human-readable text should stay available for logs, and any thread should still be able to read it.

Today the client keeps its first failure as a plain std::string in lastFailure_, guarded by failureLock_. NoteFailure takes only the text, and LastFailure hands back a copy of that string, which is empty while nothing has failed. The tests check it by comparing whole strings. In one place they use a prefix compare against "SETUP ". Everything a caller learns about the failure is in the wording.

The need comes from that missing structure. The set-up path already knows which case it is in when it calls NoteFailure. It knows whether the server sent a status line it did not like or whether the reply never came. That knowledge is flattened into prose at that moment. I could let callers match on " answered " or ": no reply", but that ties behaviour to log phrasing. I could instead add a second accessor that returns only a kind. That would mean two lock acquisitions, and a reader could pair the kind of one failure with the text of another. So I'm making LastFailure return a small value holding both a kind and the text, from core/failure_reason.h. NoteFailure will take the kind next to the text, and lastFailure_ becomes that value. One copy under failureLock_ keeps the two consistent. The "keeps the first failure" rule will then apply to the pair as a whole.

Edge cases follow from that rule. Before any failure, the value must read as kind none with empty text. This is the state a successful PLAY leaves, and callers will test for it. Because only the first failure is kept, a later, different kind must not overwrite the stored kind while leaving the old text, or the reverse. Every call site of NoteFailure has to choose a kind. The cases in SetupEndsWithThePlayReply fix two of them. The open failures ("no RTSP connection to …"), a refused transport after SETUP, a 401 after DESCRIBE and a reply without an end probably each need a deliberate choice among the kinds the new header offers. I still need to look at what that header defines before assigning them.

Beyond the header and the call sites, every user of LastFailure now has to read .text where it wanted the string. In the tests that means AuthenticationAfterA401, SetupReplyTransportIsChecked, RepliesWithoutEndFailTheRequest and OpenFailures. Their expected messages stay exactly as they are. Any other callers in the project, such as logging, need the same adjustment.

SetupEndsWithThePlayReply is the test that should pin the categories down. When the camera plays, it should expect kFailureNone together with empty text. When PLAY is answered with 454, it should expect kFailureRefused with the existing answered message. When PLAY gets no reply, it should expect kFailureNoAnswer with the ": no reply" message. Checking kind and text side by side in each case shows they travel together. The remaining tests keep guarding the wording through .text.